The folder pie chart cannot be used without a mouse, and screen readers cannot describe it. The widget takes no keyboard focus, so a keyboard user cannot reach or move between its sections. Opening a folder from it needs a click. An accessibility client sees an unnamed widget with nothing inside. The small gauge that shows the section's share of the drive has no name either.

The pie should take focus and let the arrow keys, Home and End step through its sections, with a visible mark on the current one. Enter should open the current section the way a click does. Assistive tools should be able to read each section's name, figure and position, and the gauge should have a name and report its percentage. This matters for users who rely on the keyboard or a screen reader.

Today TFolderPieBox is a QWidget plus a TPaintTarget. It copies the engine's bitmap in paintEvent and reacts only to mouse move, press and resize. It has no focus policy and no accessible name, and it keeps no list of sections. The page, TPiePage, works out what a section is only from mouse coordinates in FolderPieMouseMove and FolderPieMouseDown. So no keyboard path exists, and no per-section data exists for an accessibility client to read.

I'll have the box also implement IAccessibleItems from charts/ui/ChartAccessible.h, so the shared chart accessibility code can expose each section's name, figure and rect. I'll call InstallChartAccessibility in the constructor and set a StrongFocus policy and an accessible name there. The box gets a list of items, each with Name, Figure and Box, plus a focus index that starts at -1. When a section has no label, Box is a mark inside the section.

I keep the mouse logic where it is. The page gains HighlightSection and OpenSection, factored out of what hovering and clicking already do, and UpdatePieItems, which hands the box the sections as drawn. The box reports moves and Enter through OnFocusItem and OnOpenItem callbacks. That way the key path and the mouse path share one behaviour, and the paint box stays free of page logic. SetFocusItem clamps to the valid range, or -1 when there are no items. It does nothing when the index is unchanged. Otherwise it repaints, calls the callback and notifies accessibility.

Edge cases: the arrow keys wrap at both ends. When SetItems receives a list too short for the focus index, the focus drops to the last remaining item, or -1 if none remain. Enter does nothing with no focus. Unhandled keys go to QWidget so Tab still works. The highlight-coloured rectangle around the focus item is drawn only while the widget has focus, so focusIn and focusOut must trigger a repaint. TSimplePieGauge also implements IAccessibleItems, with zero items and its percentage as the chart figure. The page gives it the name "Share of the drive". The page still has to call UpdatePieItems after each rebuild, and that needs a look. Tests should pin down wrapping, Home and End, clamping on a shorter list, that Enter calls OnOpenItem only when an item has focus, and the accessible names.